Several test fixtures that act as COM control objects each hand-write the same IDispatch boilerplate: QueryInterface, AddRef/Release, GetTypeInfoCount and GetTypeInfo. The copies already differ. Each fake sink should declare only the callbacks it actually cares about, so the tests stay short and consistent.

RecordingControl currently derives from IDispatch directly. Its header declares AddRef, Release and GetTypeInfo inline, and this file defines QueryInterface, which answers IID_IUnknown and IID_IDispatch and otherwise returns E_NOINTERFACE with a null out-pointer. This file also defines GetTypeInfoCount, which reports zero. FailingSink in the events test repeats the same members, but its QueryInterface hands back `this` for any IID. I want one shared base, thermpos::testing::DispatchStub, in tests/support/dispatch_stub.h. Both classes derive from it and keep only GetIDsOfNames and Invoke. That means deleting the two out-of-line definitions here and the matching declarations in the header.

I still need to check what DispatchStub's QueryInterface does. RecordingControl's strict version and FailingSink's permissive one behave differently, and the shared choice should probably be the strict one. The code under test may query the sink for IDispatch, and the tests should keep passing unchanged. That covers the recorded event order and error-retry answers, and the failing-callback path that must not end the event thread.